When the project folder's name is not valid UTF-8, a Claude chat turn gets the folder passed to `--add-dir` as a mangled string. The tool is told about a folder that does not exist. The turn should run in that folder, and the tool should still be told which folder it is working in.

Right now `ClaudeChatProviderAdapter::arguments` appends `--add-dir` followed by the working directory string exactly as it is. That string is a path string in the platform/FilePath.h sense. Its undecodable bytes are kept, and the process runner's working directory enters them by their bytes. Arguments are different: they go out as QStrings, and QProcess probably encodes them in a way that cannot reproduce those bytes. So for such a folder the tool receives a wrong name. A name that can be decoded is unaffected.

The child process already starts inside the real folder, so in that case I can pass "." instead. It names the same place, and no encoding can break it. I'll use `platform::holdsRawBytes` to detect the case, so normal paths keep their absolute form. I'll add a comment explaining why. A test should create a folder named with the bytes \xff\xfe, run a turn in it, and check two things: the recorded cwd equals those bytes, and argv ends with "--add-dir" and then ".".